When the benchmark client measures the edge over TLS, the client itself may be the bottleneck. Its reads pull in records in small pieces, which costs many system calls, so bulk and ping-pong numbers can reflect the bench tool and not the edge. Reads should consume large runs of records at once so the edge is what gets measured. While this code is open, the struct describing where a benchmark connects should get a clearer name.

Today make_client_context builds an SSL_CTX with peer verification, the http/1.1 ALPN list and the CA file, and nothing more. OpenSSL's default read path then fetches each record's header and body with separate reads from the socket. When the bench pushes or pulls bulk data through a tunnel, that makes several system calls per record on the client side. That cost lands in the throughput we report for the edge, which defeats the purpose of the tool. Enabling read-ahead on the context, along with a larger default read buffer (256 KiB), lets one read drain many queued records. Doing it on the context means every connection gets it: the shared context that measure_open_rate and measure_scale create once, and the one dial makes on demand when no context is passed in. I'd rather do this than add buffering in tls_conn, because OpenSSL already handles the record framing.

One edge case is that read-ahead can leave decrypted or raw bytes inside the SSL object after the upgrade response. upgrade already keeps the bytes behind the response head, and SSL_read keeps draining the buffered records, so that should still work. Still, I want to check that any readiness checks use SSL_pending and not just poll. The larger buffer also adds memory per tunnel. measure_scale opens one tunnel first so per-process allocations aren't counted per tunnel, so the per-tunnel figure will probably change and should be rechecked. I'm also renaming endpoint_spec to destination in the header, in main, and in every measure_* signature. A test should confirm that a bulk transfer through the edge still delivers every byte intact and that ping-pong echo still works.